A brush's type, stroke type and stroke style are all plain integers in the engine's brush settings. Only comments say what 0, 1 or 2 mean. The brush detail's own "type" numbers the choices differently from the engine, so its conversion remaps them with a bare nested conditional that is easy to misread. Readers of the renderer, the style presets and the tests have to remember which number is "rake", "dashed" or "multiple tip". I want these settings to carry named, typed values so that mixups are caught at compile time. The behaviour should stay exactly as it is.

Today ToBrushSettings reads brushdetail_type and maps it with `type == 0 ? 1 : type == 1 ? 2 : 0`. So the detail's Normal (0) becomes engine 1, its Multiple (1) becomes engine 2, and everything else becomes 0, the solid pen. The stroke type passes through only when it is 1 or 2 and otherwise falls to 0. The stroke style becomes 1 for any nonzero value. All three land in std::int32_t fields of BrushSettings. The renderer then compares against literals like `strokeType == 2` and `brushType == 0`, and the presets and tests assign bare numbers too.

The root issue is that the engine's numbering is implicit. The detail type's shift by one makes it worse: a 1 means "Multiple" in the detail but "Tip" in the engine. I'll give the engine scoped enums with the engine's values kept as the underlying numbers: BrushType (Solid, Tip, MultipleTip), StrokeType (Normal, Rake, Random) and StrokeStyle (Solid, Dashed), each on std::int32_t. Keeping the numbers means the enum values agree with what the plain integer fields held before. A plain enum or named constants would still allow silent int conversions. enum class forces every caller to spell out the meaning, which is the point.

The two mappings move into free functions, BrushTypeOfDetailType and StrokeTypeOfDetail, declared in the brush detail header. They use switches that mirror the old conditionals exactly, with the default arm covering out-of-range values: unknown detail types still go to Solid and unknown stroke types to Normal. The style stays a simple nonzero test giving Dashed. Separating the functions lets the header comment state the mapping once, and they can be tested directly.

Every site that assigns or compares these fields has to follow: the renderer's stamp code, the style presets, the preview cases and the brush detail tests. The compiler will flag each one. The tests should pin the defaults (Solid, Normal, Solid), the INI-loaded type 0 coming out as Tip, and ideally the out-of-range fallbacks of both mapping functions.